When a user mistypes a cdn subcommand, such as "velmo alicloud cdn certs" or "cdn Redirect", the CLI prints only the generic cdn usage. The message should say which word was not recognised, suggest the closest valid command, and list the commands cdn takes.

Today the cdn dispatcher handles any first argument it does not recognise the same way it handles a bare "cdn" or "cdn --json cert". It exits with status 2 and prints the shared usage text. That tells the user nothing about their typo. "certs" is one letter off "cert", and "Redirect" differs from "redirect" only in case, so a near-match suggestion would help.

The plan is to keep exit status 2 and keep the plain usage for a missing subcommand and for a leading flag. Only a word that is not a cdn command gets the new line: "unknown cdn command 'X' — did you mean Y? cdn takes cert, redirect, refresh, preload". The "—" is a real UTF-8 em dash, which the test spells out as escaped bytes.

Matching should be case-insensitive and tolerate a small edit distance. I still need to decide what to print when nothing is close; that case probably needs its own test. The test table in FaultsBeforeAnyRequest should pin the exact message text for both typos. The other cases keep their current expectations unchanged.